When the cache disk fills up during streaming, a new segment fails outright as soon as its file cannot be created or the held bytes cannot be written into it. Playback of the item then stops, and the log only says "write failed", with no reason. A full disk (no space, or the user's quota spent) should not end playback. The segment should carry on without a file so the item keeps playing from the device, and the system's reason should be kept so the player can tell the user and the cache can make room.

Today `openFile` creates the segment file without holding the write lock, then takes `m_writeLock` and writes the bytes held in `m_early` at offset 0 with `pwriteAll`. If the file cannot be made or that write comes up short, the function ends on the failure path: it calls `release()` and `wake()` and returns false, which leaves the segment failed and its task stopped. The warning gives no cause. `writeLocked` is similar. When a positioned write into an open segment comes up short, it logs the offset and lengths and returns -4, but the errno is thrown away. No one above this class can tell a full disk from any other I/O failure.

The cause is that every failure is handled the same way. ENOSPC and EDQUOT are not faults of the segment or the device. The bytes are already in memory and arriving normally, so failing the segment needlessly stops playback. I want to keep the errno at both points. For `open` I capture it right after the call, before locking, so later calls cannot overwrite it. For the writes I clear errno before `pwriteAll` and fall back to EIO if it is still zero, so a stale value never reads as "disk full". The value goes into a new atomic `m_writeErrno` that others can read, plus a static `isDiskFull` test so the stream can use the same rule.

On a full disk, `openFile` should close the descriptor if it got one and switch the segment to memory-only mode. It then unlocks, notifies `m_opened`, wakes readers, and returns true. I put the switch in a helper that assumes the write lock is held. That way a public `keepInMemory` can do the same thing for a caller that already knows the disk is full and wants to skip making the file. `keepInMemory` must check `m_opening` first, as `openFile` does, because a segment whose opening was called off must not be revived. In memory-only mode, `writeLocked` keeps appending to `m_early`, exactly as it does before the file exists.

The catch is memory. What sits in `m_early` is not given back while the segment lives. So rather than letting it grow, I lower `m_limit` to `m_start + kEarlyCap`, which is 8 MiB past the start. I use a compare-exchange loop so the limit only ever goes down, never up. If `m_end` has already reached the new limit, a Running segment becomes Finished, and the next segment takes over. I also call `holdFile` with an empty path under `m_lock`, so no file is treated as held, and reset `m_cap`. I still need to confirm how `waitForRoom` uses `m_cap`; it is probably the room limit for waiting writers. `begin` must reset `m_writeErrno` and `m_memoryOnly`, because segments may be reused.

Outside this class, the stream should read `writeError()` after `openFile` and report the full disk once to the player, which shows the reason while playback continues from the device. It should then free space in the cache folder, and again on stop or when a new item starts. The header comment on `openFile` has to say that a full disk is not a failure. A mid-stream ENOSPC inside `writeLocked` still returns -4; only the errno is new there. How callers handle that return value still needs a look.

A test should make the cache folder's file system full and then check several things. `openFile` returns true. `inMemory()` is true. `writeError()` is ENOSPC (or EDQUOT). Reads still return the early bytes. Writes stop at `m_start + kEarlyCap`, and the state becomes Finished once the end reaches that limit. Another errno, such as a permission error, must still fail the segment as before. The test should also cover that `begin` clears both new fields, and that a short write in `writeLocked` stores its errno.